A refresh requested before the secret store has answered the token lookup gets lost or misbehaves. In the Missing case, the test expects it to end with the "No token available" message only once the lookup has finished. Such a request should instead wait and run once the token state is known, so early refreshes are neither dropped nor reported wrongly.

Today refresh() bails out only when m_isRefreshing is set. Otherwise it goes on while m_tokenStatus is still Checking, and it only sets an error when the status is Missing. A request made during Checking therefore runs against a token state that isn't settled. In followTokenState(), the Checking case just breaks, and the other cases (such as the one that calls suspendSession) act on the new state. Nothing re-runs a refresh that was requested too early.

My plan is to record the request in a new member flag rather than drop it or block the task. When refresh() sees Checking, it sets the flag and returns. The Checking case in followTokenState() returns early, so after any settled status I take the flag with std::exchange, which clears it, and call refresh() if it was set. That needs <utility> and the member declared in the header. One thing to look at still is that refresh() returns a QCoro task and the new call in followTokenState() doesn't await it. I'll probably need to check that discarding that task is fine. The test should call requestRefresh() while the status is Checking and assert no error yet. After the answer comes back Missing, it should assert the "No token available. Please configure in Settings." error and that the sample items are kept.